This test file doesn't match the project's clang-format style. The empty body of the parameterized BaseInfo fixture and the loop over the w_baseinfo text column names are wrapped differently from what the formatter produces. The file should come out unchanged when formatted, so format checks pass and later diffs stay clean.

Two spots in this test file don't match the formatter. BaseInfo, which derives from SectionTest and WithParamInterface<int>, has its empty body split across two lines as an opening brace and a closing brace with a semicolon. The formatter wants the compact form, with the empty braces and semicolon on one line after the class head. In KindSixCarriesTheSummaryTexts, the range-for over the nine column names breaks the initializer list partway through, after "t_rys". The formatter instead breaks after the colon and puts the whole braced list on one continuation line with the opening brace of the body.

This is whitespace only. The fixture, the order of the nine names ("t_ryname" through "t_dws"), the describe checks and the setProperty calls all stay the same. I'll rewrite exactly what clang-format emits rather than picking my own wrapping, so repeated runs stay stable. No test behaviour changes, and no new test is needed. The only check is that the suite still compiles and passes the same way.